The zsh completion for lumivane-cli covers profile but not the sources, scan, grab and watch subcommands. Their flags should complete: --json for sources, --source and --profile for scan, and --camera, --profile and --grey for grab. watch should offer directories. Without this, users must type these by hand.

The zsh completion test feeds partial command lines to ZshOffered and checks that the offered text starts with the expected candidates. Today it only covers profile subcommands and their flags, such as --crop on profile new but not on profile show. The request is that sources, scan, grab and watch get the same treatment. The zsh script, and probably whatever builds it from the command definitions, still needs a look to find why those subcommands offer nothing useful. The fix belongs wherever profile's per-subcommand options are declared, so the new subcommands reuse that path rather than getting hand-written zsh branches.

The test should pin each subcommand's flags in the order offered: --json then --help for sources, --source before --profile for scan, and --camera before --profile for grab. It should check that --grey appears somewhere in grab's list, since that one is matched by substring, not by prefix. It should also check that watch with an empty quoted word falls back to directory completion via "files -/". That last case differs from profile show, which completes .qmx files.